The test fixtures spend many vertical lines on plain field assignments, one per line. Examples are the mesh geometry in BandedMesh, the command environment built in Env, and the ProgCfg settings made before runs. Short, related settings run down the screen and push the interesting parts of each test further apart. I want these setup blocks written more compactly, with related assignments grouped, so the tests read faster. Behaviour must not change: every field keeps the value it has today, and the tests must check exactly what they check now.

Today the fixture helpers set each field in its own statement. BandedMesh sets RowsPerDeg/ColsPerDeg on one line and the north/east adjoining bands on the next. Env assigns Mesh, TempDir, ResamplePath and BglFolder one per line, around a QDir().mkpath call. The per-test reset sets ProgCfg.MaxMemUndo to 16 and WarnNoUndo to true on separate lines. One of the later tests sets ProgCfg.ResamplePath and BGLFolder the same way. Nothing is wrong functionally. It is just vertical noise. The same pattern shows up in the other test files I'm tidying alongside, so I want one consistent style.

I'll join related assignments with the comma operator so each group becomes one statement on one line. I'm choosing that over designated initializers or small builder helpers because these are structs that already exist and get mutated after construction. Initializers would mean restructuring how TTMesh, TBglCommandEnv and ProgCfg are set up, which is a bigger change than readability warrants. The comma operator evaluates left to right with a sequence point between operands, so order is kept. Chained forms like RowsPerDeg = ColsPerDeg = 120 keep their meaning inside a comma expression because assignment binds tighter than comma. In Env, QDir().mkpath stays between the two groups. TempDir is still set before the directory is created, and ResamplePath and BglFolder still come after, although that ordering probably does not matter.

The one thing to watch is line length. Every joined line must still fit the formatter's limit, or the formatter will break it again. The AdjoSouth/AdjoWest line stays separate for that reason. No test assertion changes, so the existing suite itself is the check: it should pass exactly as before, with the same mesh geometry, undo settings and paths.